While the connect dialog searches for units, work that waits for a free gate can still go out in the middle of the search and land inside its single answer wait. Such work includes a heartbeat's read, the error reset, and a timed run's stop. These requests should queue until the search ends. The window must not lock during the search, because the engineer keeps using the connect dialog and may pick a unit while the search runs.

Today the gate keeps one counter, m_depth. The first hold emits heldChanged(true) and the last release emits heldChanged(false), and the main window turns that signal into a lock that covers every control. Every RequestHold therefore means "block deferred work" and "lock the window" at once. The search in mgGetMGDiscover takes no hold, so whenFree runs deferred work straight away, and that work lands inside the search's answer wait. Wrapping the search in a plain RequestHold would fix the ordering, but it would lock the window underneath the dialog the engineer is using. The two meanings have to come apart.

I plan to give RequestHold a window mode, locked by default so existing holds behave as they do now, with an in-reach mode for the search. The gate will count the locking holds separately in m_locking. isHeld keeps meaning "any hold" and still defers work. A new locksWindow reports whether a locking hold is active, and heldChanged fires only on the first locking hold and the last locking release. Pending work is still scheduled only when m_depth reaches zero. Each hold has to remember its own mode so its release decrements the matching counter. The release guard on m_locking stays defensive. The search should take its hold only on the gate's thread, because the counters are plain ints. MainWindow's delayed unlock check has to ask locksWindow rather than isHeld, otherwise a search running under an in-reach hold keeps the lock dialog open. A test should pin down three things: the gate is held during discovery, work queued during discovery runs only afterwards and outside the answer wait, and heldChanged never fires during discovery.